Right-clicking an idiom should offer a pop-up that searches the web for its meaning. In the tile game this does not work yet: a right click on a tile row knows which row was hit, but the game does not know which idiom that row holds, so it cannot name it or look it up. Card places and tile rows should both lead to the right idiom. The look-up command should open the idiom the last pop-up named, in the chosen dictionary. When the dictionary entry is switched off, a right click should offer nothing.

At present a right click in the tile game already resolves to a target: the session's RightClickAt gives RightClick{Target::Idiom, row}, with 0 for the upper row and 1 for the lower, and the shared edge counts for the lower row. But NewTileGame and SetUpTileGame pass the loaded idioms to the tile game and then drop what it picked, so the session cannot say which record sits on each row. The card group is simpler, because a dealt card's place already names a record through Cards().Card.

I keep the two picked records in the session when the picture is set up, upper row first. NewTileGame clears them before dealing and keeps them only when the tile game returns a pick, so no stale idiom remains. A pick index outside the loaded questions gives an empty record rather than a read past the end. I could instead ask the tile game for its idioms on each click, but it only gets a function from question index to four characters. It never holds the full first and second halves that the label and the address need, so copying the records into the session is the smaller step.

Then I need one way to go from an entry to a record. IdiomForLookup does it: in the tile group only 0 and 1 are valid, otherwise a card place between 0 and kCardPlaces. OfferLookup records the entry in m_nDictEntry and returns the pop-up label, but only while m_bDictMenu is on. When it is off, it returns nothing and leaves the remembered entry as it was. LookupAddressOfEntry builds the page from that remembered entry and m_nDictionary. It gives nothing when the entry names no idiom, which is probably the case before any pop-up, and nothing when the address helper refuses the base.

The tests should pin several things down. In the tile game the two rows name different records, the upper one starting with 甲, and entry 2 names none. The label reads 「…」の意味をネットで探す. In the card group the look-up fails before any pop-up, and a face-down card gives no idiom target. After offering card 7, the address starts with the Kojien prefix, and with the Daijirin prefix once m_nDictionary is 1. A file URL base is rejected. With the entry switched off, entry 8 is not offered, the remembered entry stays 7, and -1 is never offered.

Other parts change too. A GUI test that right-clicks a tile must switch the dictionary entry off, so that no pop-up waits for a choice. The dictionary switches need a look to confirm that they close the board menu and persist between runs.